When the bridge answers a WebSocket message at once, for example invalid JSON, KORVU_PING or an unknown command, it writes its diagnostic line to standard output before the reply goes out. A slow log therefore delays quick replies. The reply should be sent first and the line written afterwards, with each connection's lines still in message order.

Today a WsAnswer is either the reply text as a plain std::string or a WsJob. answer_text calls log_line for a parse failure, and through log_received for a command that waits on nothing, before it returns that string. So the write to stdout sits on the path of every quick answer. The handler cannot defer the write by itself, because only WsSession::on_answer knows when send_reply has run. I want the answer to carry the line along with the text. I'll add a reply type holding the text and an optional line, and make it the variant's first alternative in place of the bare string. on_answer then sends the reply and logs the line after it. Because the next handler runs only after on_answer returns, a connection's lines keep the order of its messages.

An empty line means there is nothing to write. Jobs keep logging the received line themselves before the command runs, since the command's own lines have to follow it. That means run_command's string result still converts into the new reply type implicitly, so the constructor must not be explicit. The tests read stdout directly. They need a helper that appends a reply's line after what was captured, and the expected output should match what was written before.